Opening a large table is slow because the first full read runs in the background but blocks everything else. Any other use of the database connection waits until the whole table has been read, so the program stalls exactly when it should be showing other things, and there is no sign of how far the read has got. Instead, a query opened during the read should get the rows read so far and then the rest as they arrive. Progress should be reported while the read runs. Closing the database should end the read promptly.

Right now `preload` starts a thread that prepares the statement, reads the entire result and builds a `TableSnapshot` into `m_preloaded`. `handle()` calls `finishPreload()`, which joins that thread before handing out the raw `sqlite3*`. The destructor and `close()` also call it. The thread is invisible to the rest of the code, so any query, `setBusyTimeout`, or even `heldSnapshot` simply blocks until the last row is in. That works, but for a big table it makes the preload nearly pointless. Nothing is reported until the read is done, and nothing can be cancelled.

I want the worker and the main thread to share the one handle in short turns, rather than the main thread waiting for the worker to finish. I will keep the single connection. A second connection for the worker would have to be opened and keyed the same way, and it would not share the snapshot bookkeeping. So I will guard the handle with a mutex, `m_use`, and a small RAII `Use`. Each user takes a `Use` around its work, and `handle()` just returns `m_db`. A plain mutex gives the worker no reason to let go, so `Use` counts itself in `m_waiting` while it waits. Between steps, the worker's `between` callback sees that count, unlocks, and yields until the waiter has got in. Then it locks again and continues, unless `m_stopLoading` is set. That keeps the worker from grabbing the lock straight back.

The snapshot has to be useful while it is still filling. So I will create it up front with `TableSnapshot::forLoading` over a fresh `ColumnStore`, hold it at once, and keep it in `m_loading`. A query then finds it through `heldSnapshot` and is answered from the rows read so far. This only makes sense when the result really is the table in row-id order. So before loading I will ask `EXPLAIN QUERY PLAN` whether the statement is a single plain scan of the table, and skip anything else. When the read ends I will also check that `rc == SQLITE_DONE` and that the row ids ascend. If not, the snapshot is dropped from `m_snapshots` and the end is reported as failed.

For progress, I will read `min(rowid)` and `max(rowid)` once. The fraction is then how far the last row read sits in that range, clamped to 0..1. It is approximate, but cheap. `onRowsHandedOver` runs on the worker, so it may only post to the object's thread. The `m_progressPosted` flag keeps at most one report queued, so a busy event loop does not pile them up. `loadEnded` runs queued on the main thread. It joins the worker, clears the callback and emits the final `loadProgressed` with `finished` set. It ignores the call if `stopLoading` has already torn things down. `stopLoading` sets the flag, joins, and discards the partial snapshot, because a cut-short read is not the whole table. `close()` and the destructor use it instead of joining a full read. `preload` refuses to start while `loading()` is true.

Elsewhere, every place that touched the handle must now take a `Use`. In `DbQuery::load` that means a scope that ends before any signals are emitted, since those can run further statements. `DbQuery` has to connect to `loadProgressed` and take in appended rows, tracking how many it has seen and keeping the filter condition. All other callers of `handle()` still need checking. Without the implicit wait, any caller that does not hold a `Use` would now race the worker.

Tests should cover several cases. A query opened mid-preload sees a prefix of the rows, then receives the rest through the progress signal, and matches a direct read at the end. Progress fractions stay within 0..1, and the last report has `finished` set and `failed` clear. Closing or destroying the connection during a read returns without hanging and leaves no snapshot for that table. A statement that is not a plain table scan, such as a join or one answered from an index, starts no preload.